Starting a game holds up on the wall textures. Each picture is decoded, and then its mipmap levels are built one slot after another on the thread that draws, through GLU. The decoding already runs on worker threads, but the level building does not. I want the levels built on worker threads as well, so the slow part of a game start runs alongside other work. The walls must look exactly as they do now: every level matches GLU's texel for texel, whatever the picture's sides. A slot with no file still gets the plain texture, with the same trilinear filtering.

Right now createWallTextures gathers the non-empty names into a paths list with a matching slots list. It hands these to loadImageFiles, whose callback runs makeWallTexture for each picture in list order. A makeUpTo lambda fills any skipped slot with makeWallTexture(nullptr). loadImageFiles has two backends. One reads the files in a plain loop. The other decodes through decodeMediaFiles on workers and then calls back. Either way, the GLU level building inside makeWallTexture stays on the drawing thread, once per slot, and that is the cost I want gone.

I will take a slot-indexed array of paths, with an empty string meaning the plain texture, and a function that fills the whole wallTextures array. createWallTextures then becomes one call, and the slot bookkeeping goes away. Both copies of loadImageFiles lose their only caller and can be deleted. The SFML decode wrapper that silences library reports, decodeImage, still has to be reachable from the new code. I will make it shared as decodeSfmlImage and update loadPictureFiles to use it. I could keep the callback shape and only move GLU work off the thread, but GLU needs a context on the calling thread. So I will compute the levels myself on the workers and upload them on the drawing thread.

The danger is drifting from GLU's results. GLU scales pictures whose sides are not powers of two, and it halves each side separately, stopping at 1 by 1. The test should cover square 256, non-square 32×16, 1×8 and 8×1, 1×1, odd 3×5 and 48×64, plus an empty path. For each slot it should read back every level, compare sizes and pixels with makeWallTexture on the same Image, check trilinear filtering, and free both textures.